The pass inputs are built from process-wide scene globals: the environment map state, the ray-kernel scene, and the light vertices. As a result a pass cannot be tied to a particular scene, and tests end up sharing and resetting global state. Depth-range computation and every other pass start should read their data from an explicit scene, so that renders and tests work on the scene they are given.

ComputeDepthRange currently calls TakePassInputs with no arguments, and that function fills the environment view from globals such as EnvironmentMap and EnvironmentMapType. I am changing TakePassInputs so it takes a const TScene& and pulls the environment from scene.Environment. It also sets in.Scene to the given scene, and in.Rays and in.LightVertices from the engine, and it only hands over the ray kernel when engine.Rays was built from this same scene and holds at least one triangle. The alternative is to keep reading globals and reset them between tests, and that is what PixelLoopTest does today with ResetRunState.

Every caller has to pass a scene along. That means ComputeDepthRange, the headless render (which now keeps the scene pointer in THeadlessState), the light-vertex test helper, the pixel-loop tests and the benchmark. The callers of ComputeDepthRange probably also need updating, and that still needs a look. Tests should pin down that a pass over a scene the rays were not built from gets null Rays, and that an empty scene hits nothing.